The settings-check tests never try a file that sits exactly at the size limit for an old VUMA settings file. A file of 16384 bytes should still be accepted and compared as usual, and a file one byte larger should be refused with "File too large for an old VUMA settings file !". Without tests at both sides of the boundary, an off-by-one in the size check would go unnoticed.

The existing cases already cover an over-long file, where lines after the 153rd are not looked at and the verdict is still equal. They also cover one line of editors::legacy::kMaxFileBytes '9' characters, which is refused as too large. Neither case pins the exact edge. The first file is small, and the second is a single line with no line endings, so it does not show how CR LF pairs count toward the size. I want a file built from CheckFile() whose total size on disk is exactly some number of bytes.

I'll add a small helper, FilledTo. It adds up each line's size plus two for CR LF, then appends one last line of 'x' that brings the total to the requested byte count, assuming that last line also gets a CR LF. That assumption about how the test world writes lines probably needs a look. The filler line comes after the 153rd, so it is ignored, and the 16384-byte file should still give BoxKind::Information with the equal verdict. The 16385-byte file goes among the refusals and expects the too-large message. I write 16384 as a literal rather than using kMaxFileBytes, so the test also pins the value itself. The simulation-file tests probe their 65536 limit the same way, at the limit and one byte past it.